The soak test's restart check flags mismatches between the screen before and after a simulated restart even when start-up is behaving correctly. Before tearing the window down, the test captures the old screen of slot 1 from the live records. Some fields are not saved to the autosave files, such as the backlight setting shown on the exposure page in automatic exposure, and the start-up push can itself settle a record, for example infrared under automatic switching. The restarted window therefore legitimately differs. The comparison should use the state a start-up really restores, so that only genuine regressions are reported.

Today `expectedStartupPush` builds seven records in a local `Camera copies[7]`. For each one it runs `initcamera` on a fresh `CameraSlots` table, copies over every field that has a line in the file, and produces the expected push. Those records are discarded afterwards. `restart` then selects slot 1 on the old window and renders it from the live records. It also fixes up the page by hand: CamerID, MigrateSettings and OnScreenMenu are mapped to BalanceMenu because start-up never reopens those pages. So the "before" screenshot shows fields the file never stores, and it misses anything the push settles, such as infrared under automatic switching.

The fix I want is to let `expectedStartupPush` hand back the records it already reconstructs, so there is one model of what start-up restores and not two. I'll pass in a `std::array<Camera, 7>&` and work in it directly. Each entry gets reset with `c = Camera()` before `initcamera`, so a reused array can't leak old state. The records are only valid after the push has run, so the comment should say they are taken after it. In `restart` I then copy `back[n-1]` into `old.cameraSlots().pull(n)` for every slot before selecting slot 1 and calling `updateui`. The page for the screenshot becomes `back[0].page`, which replaces the hand-written page mapping. I still need to confirm that the reconstruction's page really yields BalanceMenu for those three menu pages, or does the equivalent. Otherwise the screenshot page will drift from what the old mapping gave.

Overwriting the old window's records is acceptable because that window is reset right afterwards. The alternative is to patch individual unsaved fields in the screenshot. That would be brittle and would miss push-side settling. The header declaration has to change to the new signature, and the header needs `<array>` if it is not already included.

A test should pin down a restart in automatic exposure with a backlight value that differs from its default, and a restart with infrared under automatic switching. In both cases the before and after screens of slot 1 should match and the push should equal the expected packets.